A run that has been corrected, for example a double press merged into the next lap, looks right in the main window, but the printed lap sheet does not follow it. The sheet should print the same laps the window shows, with the same corrected or mis-pressed marks beside each lap number and the same lap count. The compared run should also appear with its own corrections applied. Anyone who prints or exports a sheet after fixing a run should get a page that agrees with the screen and with what the command-line compare reports.

Today a sheet run is built from plain lap data. Every test here that calls `buildLapSheet` hands it a `runWithLaps(...)` or `trackDayRun(...)` value directly, both for the run itself and for the optional comparison. So the sheet knows only the raw laps. It has no idea that the window has merged a lap or that a lap still looks mis-pressed. The window, for its part, works from the session's run view, where `runView().data` is the corrected data and `lapMarks()` gives a mark per shown lap.

The root cause is that corrections live in that view layer, and the sheet reads around it. I could have the sheet builder reapply corrections itself from the raw data. That would put a second copy of the correction logic inside the sheet code, and the two would drift apart. It is better for a sheet run to carry the same view the window uses. Then `buildLapSheet` reads both the laps and their marks from one source, and `sheetOfSession` just passes the session's view through. Callers that only have raw data wrap it with `viewRun(...)`. The other tests suggest `viewRun` also accepts a corrections object, so a corrected run can become a sheet run in the same way. That explains the mechanical edits across this file. The PDF, print and English-language cases now wrap each run in `viewRun` and change nothing else about what they check.

The same change reaches other places. The session's comparison replacement probably needs to take a view instead of raw data. Comparing with a file should load that file's corrections so the chart, the difference labels and the sheet's comparison block all see the merged laps, matching what the CLI compare prints. The pit view should publish the compared run with corrections too. In the statistics, best-three should skip a window that includes the double press or the lap it shortened, the same way the personal best refuses those laps. Each of these places still needs its own check.

I need to keep the edge cases working as before. An empty run must still produce a sheet. A comparison without laps must still be refused and leave the sheet single. An unsaved run with no file name must keep printing every slot. Once these tests wrap their data in `viewRun`, they should keep asserting exactly what they asserted before. A run with no corrections and nothing suspicious must come out with every mark set to `LapMark::None`.

In this file, the key new test goes through the real window. It attaches lap corrections to the window's addition and writes a double-press run. The `true` passed to `writeDoublePressRun` probably means a correction file is written next to the run. The test then opens the run through the file commands and first checks that the shown data equals `mergedDoublePressRun()`, so the premise holds. Only after that does it build the sheet from the session.

The test then pins three things. The list of lap marks on the sheet must equal `runSession().lapMarks()`. The list must have nine entries, one fewer than the ten raw laps, which shows the merge went through. The entry at `kDoublePressLap` must be `LapMark::Corrected`. Comparing against the window's own marks, and not only against a fixed list, is what ties the sheet to the window and not just to today's numbers.